With buffered download on, a queued OUT write can end with the backend reporting Success while fewer bytes went than were asked for. That short transfer should count as a failed write, with its ticket showing the bytes that did go and an I/O error. The writes queued behind it should be cancelled so that none of their bytes reach the device after the gap. The next write after that should go through normally. Today this case is probably treated as a success, which leaves the device's byte stream with a silent hole.

The queued write path hands each ticket to the backend and acts on the UsbError the completion returns. A failure like Io already ends the queue: the failing ticket carries its error and the tickets behind it end as Cancelled. Success with a short count is different. Nothing in the error says anything went wrong, so the queue probably carries on and submits the next transfers. Those bytes then land on the device after bytes that were never sent. I want the queue to compare the transferred count with the requested length and treat a shortfall as Io, the same way it treats a real failure.

I could have the backend double report the short transfer as a failure itself, but that would hide the exact case I need to handle. The request is shared between the backend and the completion, so the cleanest way to produce it is in the SessionDouble wrapper. I add a shortSuccessOnce habit next to endsInAbort and lateCancel. On the next Success completion, the wrapper halves r.transferred before calling done. The lambda has to capture r by reference, so I need to confirm the request outlives its completion, which the queue probably ensures. The exchange(false) makes the habit fire only once, so later writes are untouched.

For the test, I open 1-1, sink 0x01, hold submissions, and turn on buffered download. I queue three 4096-byte writes with KX790WriteEndPQueued and wait until all three are held. Then I arm the habit and release only the first. The first ticket must show went equal to 2048 and result Io. The other two must show went 0 and Cancelled, and I wait for the last ticket to end before checking.

Next I release the rest of the held submissions. sunkTotal must stay at 4096. That is the first transfer's full length: the device took every byte, but the backend reported half. The stricter point of that check is that nothing from tickets two and three got through. Finally, a fresh queued write using the current KX790AbortCount must end with Success, which shows the queue has recovered rather than stayed stuck in a failed state.

The edge cases matter. The half-count must not be added to any counter as fully sent. Cancelling the tickets behind the short one must not mark them as failures of their own. The ticket after the gap must not inherit the error. Other parts of the project appear to report unsent bytes through the notSent field of downloadCounts, so the queue's tally is worth a look to make sure the short transfer's missing half is counted once. The existing abort and reset tests should still pass unchanged.